The kept-audio temporary file stores every sample as a 4-byte float. Most archive recordings are 16-bit sources, so half of that space holds nothing and the budget covers only half as many recordings as it could. A recording whose decoded values are all exact 16-bit samples should take 2 bytes a sample and read back exactly. Any other recording must still be kept correctly.

Right now `AudioKeeper::track` reserves the expected bytes, makes a temporary file with mkstemp and unlinks it at once. `KeptTrack::flush` writes `buffer_` as floats and extends the reservation by at least 64 MiB when a recording runs past its header's estimate. For 16-bit sources every float is some n/32768, so I can write int16 while each value in a buffer passes the check that v·32768 is an integer in [-32768, 32767]. Negative zero has to fail that check too, because it would come back as +0. The first buffer with any other value ends narrow mode for the whole track. I can't keep two formats in one file, so `widen` reads what has already been written, converts it to floats in a fresh unlinked file, swaps the descriptor and doubles `written_`.

Two things have to be split out of existing code. The file-making step becomes `temporaryFile`, because `widen` needs a second unlinked file. The budget growth becomes `grow`, because `widen` must reserve `written_ * 3` while the old and new files both exist. `giveUp` must also drop `narrowed_`. The settings comment about 4 bytes a sample has to change, and so does the header comment. The read-back side probably needs a look so it honours `narrow_`. A test should confirm that 16-bit input keeps half the bytes and reads back bit-exact, that a non-16-bit value appearing mid-stream widens the file and keeps the earlier samples exact, and that -0 forces floats.